Writing an object's private or derived members by name, such as an image's buffer, a grid's row and column counts, or a list's spare array and count, currently goes through and can corrupt the object or reach memory it does not own. Such writes should be refused with an error that names the member in full, for example "com.brimlet.masks.Grid.rows is read-only by name", and the object should stay as it was.

At the moment a by-name write goes wherever the member's registered setter leads, and nothing stops a write to members that exist only to be read. Each caller would have to decide for itself what to do when a member has no setter, and the error text would not say which class the member belongs to. I want one place that decides. A property write with no `set` is refused. A field write uses `setField` when there is one. When a member has a `set` and is not a method, it is a property stored under a different field name, so a field write to it returns and leaves the value unchanged, because tweens expect that. Anything else is refused.

To build the label, a `Member` needs to know its owner. `addMember` and `addStatic` set `owner` on the way in, and `label()` falls back to the bare member name when no owner is set. Tests should check the exact message for several members in each class and confirm afterwards that the object's state and behaviour are intact.